The scenario test harness can only place regular files with text in the simulated root before a run. To check how the program handles a snapshot trigger, a detect file or a LUT path that is a FIFO, a symbolic link or a directory, scenarios need to be able to lay out those kinds of entries too. Otherwise these cases go untested.

Today sim_step keeps each file as a path and text pair. When a run or feed step starts, it creates the parent directories under dir + "/root" and writes the text with write_file. That means a scenario has no way to build a FIFO, a symlink or a directory at a path the program reads. The program now separates regular files from other entries: the snapshot trigger uses lstat and refuses anything that is not a regular file, and the detect and number readers go through read_regular. Covering those paths needs those other kinds of entry. I am widening the entry to an array of three strings: kind, path, and either text or a link target. Scenarios keep the existing "file" word and gain "fifo", "link" and "dir". For a file the content is taken from the rest of the line as before. For the other three kinds the second argument b is stored, which is the link target for a link.

When the entries are materialised, parent directories are still created first. A fifo is made with mkfifo at 0644, and I wrap that in EXPECT_EQ with the path so a failure names where it happened. A link is made with fs::create_symlink(text, at). A dir is made with fs::create_directories. Anything else falls back to write_file. The target of a link is used as written, so it may dangle or point outside the root, which is exactly what a scenario sometimes needs. Tests should show that a FIFO or directory snapshot trigger is reported once and does not fire a snapshot, and that a non-regular detect file is reported and ignored until it changes.